Loading the history of a wide revision, one that touches hundreds of thousands of files, stalls the UI thread. Sorting the file list is slow, and the list model then hashes every path again when the list first replaces an empty view. The file history list should appear without that pause. The benchmark should time the load up to the moment the list is shown. The diff of the selected revision, which loads afterwards, should not count.

Today the keyed list model's setItems takes only the items. It computes each item's key, builds a QHash<Key, int> of rows and then works out whether it can update in place or has to reset. That hashing runs on the UI thread for every row. The file history code already builds an index by path off the UI thread: AppState's m_fileHistory.indexByPath, typed QHash<QString, qsizetype>. So the work is done twice. I am adding an overload of setItems that takes that index. It uses the index only when the model is currently empty and the index's size matches the items' size. In that case the diff is pointless, and a reset that moves in the items, the computed keys and the given rows is enough. In every other case it falls back to the ordinary setItems.

An empty list returns early, the same as before. For the index to move in without conversion, the row map has to be qsizetype as well. So I am changing m_rows, the local rows map and updateInPlace's parameter to qsizetype. rowOf still returns int, so it needs an explicit cast. AppState gets a fileHistoryIndex() accessor, and the view that fills the model probably still needs a look to call the new overload. Separately, buildFileHistory merges its two stable sorts into one by giving sortByLocalizedKey a leading comparator, and it skips sorting single revisions. A test should check three things. An empty model given matching rows reports the same rowOf and data as the plain path. A mismatched size or a non-empty model still goes through the diff. The combined sort orders by latest revision first, then by localized path.